The headers and sources are formatted by hand, and not consistently. Some default virtual methods cram several statements onto one line, while others in the same interface spread them out. Trailing comments sit at whatever column someone chose.

Running the project's formatter over any file today rewrites much of it. That buries real edits in layout noise and makes reviews harder.

The codebase, including the file-system interfaces, should match the formatter's output exactly. Rerunning the formatter should then change nothing. Behaviour must stay identical: this is layout only.

In this header, `File` and `IFileSystem` give several virtual methods a default body that says "not supported". `truncate`, `mapWrite`, `reserve`, `release`, `removeLink`, `linkStat`, `setMode`, `setModifiedTime` and `freeBytes` each cast their unused parameters to void and return false, `nullptr` or `std::nullopt`. All of it sits on one line. The pure virtual `gameDir` and `exePath` carry trailing comments pushed out with three spaces. Nothing here is wrong in behaviour. It just is not what the formatter produces.

The cause is that these lines were written before, or without, a formatter pass. The formatter probably keeps a short function on one line only when its body is a single statement. That fits what stays put: `inMemory` returning false and `lastError` returning an empty string remain one-liners. A body with casts plus a return is several statements, so it is broken out one statement per line. Trailing comments are normalised to two spaces after the code, or aligned as a block when neighbours share one. The other files in the same pass show the same rules, and also that long lines are joined or split at a wider limit than some hand-wrapped code assumed.

I apply the formatter to the whole tree at once rather than patching files by hand. A hand-made approximation would drift again, and only the tool's exact output makes a later check meaningful. I considered two alternatives. One is dropping the parameter names or marking them `[[maybe_unused]]`, so the bodies become a single return and stay on one line. The other is fencing these blocks with formatter-off markers. Both change more than layout or hide code from the tool. So I keep the void casts as they are and let the bodies span lines. The doc comments above each method stay untouched, since they already fit.

There are edge cases in the other files. The formatter's alignment of a braced initializer gives `SystemInfo` in the headless options an odd gap after `"HeadlessTest"`. That is ugly but deterministic. Hand-fixing it would just be undone on the next run, so I accept the output rather than fight it there. Comment-only lines and the long explanatory blocks are reflowed only where they exceed the limit. I still need to check that no comment with meaningful column layout gets mangled.

Everything else should go through the same pass in this change: platform interfaces, the Lua cost accounting, and the headless options. Mixing formatted and unformatted files would leave the noise problem half solved. The formatter configuration itself probably needs a look to confirm it is the one the project intends, and any check in the build should use the same tool version.

Tests should pin down two things. First, the project builds and the existing suites pass unchanged. The default methods must still return false, `nullptr` or `nullopt` exactly as before, and overriding classes must still match their signatures. Second, running the formatter again over the tree yields no changes, ideally as an automated check, so the layout stays settled.